A group card can be made at one desk while another desk checks out the same booking or removes that card's room. The card-making finds the booking open, the other desk then closes it, and the card is still recorded and written. The result is a valid group card on a room whose booking is closed, which that booking's check-out can never reach.

Either the other desk must see the new card (the check-out refuses and asks to check out again, or the room stays), or the card-making must refuse before anything is recorded or written. The refusal must name the booking and the room.

Today the card-making for a group room probably checks that the booking is open once, near the start. It then goes on to read the card, record it and write it. A check-out or room removal at another workstation can land between that check and the record. Nothing ties the two together. The service's own room edits show the same pattern. AddRoom asks with a plain SELECT whether the room is already in the open booking and then inserts. RemoveRoom checks roomHasGroupStay and then deletes. None of these steps locks the booking.

The cause is a check followed by a write, with no lock held across both. Checking again just before recording would only narrow the window, not close it. So I want both sides to take the booking's open rows with FOR UPDATE, in one place, inside a RunCardStayWrite transaction: the check-out, the room removal, AddRoom, and the card's record. A new CardStayLocks::lockBooking does this. There is one subtlety. A lock that had to wait returns only the rows that stood when it asked. After the locking statement, a fresh SELECT is needed to see rooms added by the write it waited on. Once the lock is held, "is the booking still open, and is this room still in it" is a fact the other desk cannot change underneath. The "Booking %s is no longer open" notice then needs a shared helper, bookingGone, so AddRoom and the card path can say it too. The "room still has a group card" text also moves into informRoomHasGroupCard.

The test has to use real concurrency. SQLite serialises too coarsely to show the race, so it runs only on PostgreSQL. The other desk runs on its own connection through the OtherDesk support helper, with its own GroupCheckInService over a fresh LibraryCardEncoder and its own prompts. I pin three orderings as data rows of one test, with a GroupRace enum registered through Q_DECLARE_METATYPE. For the first two, I subclass the library encoder so a one-shot hook runs just before the first readCard. By then the card-making has found the booking open. I use std::exchange so the hook cannot run twice. Inside the hook, the other desk checks out the booking or removes room 102 to completion.

The third ordering has to hold the card's write open. I open a write transaction on this desk and call Encode inside it. Then I start the other desk's check-out and wait until it is blocked on our lock or has finished. Only then do I commit and join. The OtherDesk lives in a std::optional declared before the transaction, so it is joined after the write ends, never inside it.

The expectations are as follows. In the first two cases Encode returns BookingClosed, and the last prompt text names both the booking number and 102. No makecardrecord row exists for the card, and its image is still blank. The other desk's check-out or removal succeeded, and no open booking row for 102 remains. In the third case the card stands and the other check-out fails with exactly one error, which is also the only text its desk showed. There is one valid card row, one open stay and the booking row for 102. A second check-out from this desk then succeeds and takes the card with it.

Every case must end the same way: no valid card rows for the card, no open stay in 102, and no valid card rows in the whole table. I also extend the file's header comment to state this guarantee.